Letter classifiers that work on a stroke's depth fit have no shared way to recognise a single narrow notch: exactly one dip that stays tight at half its depth. Each caller would have to redo the peak counting and width measuring itself. The letter_fits helpers should answer this directly, giving the notch's position or a clear "none".

The letter_fits namespace already has small inline helpers over profiles, such as last_sample_le. fit_peaks, vx_find_le_back and vx_find_le_fwd exist elsewhere and can find peaks and search a PolyProfile for a threshold crossing. What is missing is a helper that puts them together for the depth fit. I want one that returns the peak index when fit_peaks reports exactly one peak and the notch is narrow, and -1 otherwise. That keeps callers to a single test. Returning the index instead of a bool lets them use the notch location without a second search.

For width I take half the peak's depth as the threshold and search back from the peak to index 0 and forward to last_of(depth) for the first sample at or below it. Width is measured in pos units, not sample indices, so uneven sampling does not skew it. The notch counts as wide when the span is 5 or more. If either search finds nothing, the notch never falls to half depth on that side, so I return -1 rather than guess a width. I still need to check that the peak value is positive, so that the right shift gives a meaningful half. Tests should cover no peak, two peaks, spans of 4 and 5, and a one-sided notch.